Today the command dispatcher hands every command body the whole application host, and bodies dig out whatever they need: windows, the page bridge, credentials, dialogs, theme, shortcuts, tray, launch-at-login, the opener and the process launcher. This means any command can reach anything, so a reader cannot tell from the command table what a command actually touches. It also means tests have to stand up a full host just to exercise one row. Commands should receive only the specific desktop pieces they use. The table should make each command's dependencies readable at a glance, and the behaviour of all commands must stay the same.

Right now the dispatcher's `CommandSpec::run`, `invoke_handler`, `run_command` and the `command` template all take a `host::Host& app`, and `CallInputs` carries it. The table rows ask for it through `in::App`, and bodies then call things like `app.services().dialogs`, or build a `main_window_host(app, shell)` themselves. `in::Credentials` already reaches through `call.app.services()`. So the whole host flows into every body, even `validate_workspace`, which only needs the shell and the view.

I want the dispatcher to hold a narrower thing: the main window's slice of the host (`MainWindowHost`) plus a reference to the desktop services. I'll call it `DispatcherHost`. The start-up wiring builds it once and captures it in the invoke handler lambda, using a `dispatcher_host(app, shell)` helper next to `main_window_host` and `palette_host`. Those helpers move from the desktop directory to the app directory. That fits, because assembling host parts is wiring, and the dispatcher header shouldn't depend back on the whole host. Holding `services` by reference means each service pointer is still looked up at call time, as before, and not snapshotted.

I considered keeping `in::App` and just adding narrower inputs beside it. That would leave the escape hatch open, and rows would keep drifting back to it. So I'll remove `in::App` outright. In its place go one input per thing a body actually uses: `MainWindow`, `Windows`, `Pages`, `Palette`, `Credentials`, `Dialogs`, `Theme`, `Shortcuts`, `Tray`, `LaunchAtLogin`, `Opener` and `Launcher`. `Palette` builds a `PaletteHost` by value from the main window part and the credentials and notifier services, so it needs no stored palette part. That requires including the service headers and the desktop window headers here.

Edge cases. Every service accessor dereferences a pointer, as `in::Credentials` already does, so a missing service would still be a null dereference. This matches the existing behaviour and is not something new. The `DispatcherHost` captured in the lambda must not outlive the host. It lives inside the handler the host owns, which is probably fine, but I should confirm that `MainWindowHost` only holds references. Error texts, guard checks, argument reading and the state handling in `command` stay as they are. Only the first parameter type changes, and `CallInputs` gets built from `host` instead of `app`.

Other code has to follow. Every table row gets rewritten to name its real inputs, and every body signature changes with it. `open_search_result` takes a `const MainWindowHost&` and hides the palette through `host.windows`. `palette_result_url` drops its unused host parameter. `app_main` and the test fixtures switch to passing `dispatcher_host(host, shell)`, and their includes move to the new header location. I also need to grep for remaining includes of the old host_parts path.

For tests, the existing dispatcher suites should pass unchanged once their fixtures use `dispatcher_host`. That is the main pin that behaviour didn't move. I'd also want a check that a command depending on a service, such as change_workspace through dialogs or set_launch_at_login through the launch-at-login fake, still sees the fake installed in the in-memory host's services. That proves the reference wiring points at the live services and not at a copy.